Skin pictures are meant to be PNG or JPEG only, but nothing pins that down. Because decoding goes through gdk-pixbuf, other formats it reads well, such as BMP, TIFF or ICO, could be accepted too. A damaged PNG could also end up with some other loader instead of being refused. I want the image cache's decoding to accept exactly PNG and JPEG and reject everything else, including a PNG cut short. That keeps the set of image parsers a skin can reach small and predictable. A test should prove both the accepting and the refusing.

The existing image cache tests build their input with MakePng. It fills a gdk-pixbuf of the given size with one RGBA colour and always saves it as "png" via gdk_pixbuf_save_to_buffer. So every picture it hands DecodeImage is a well-formed PNG, and none shows what happens with a JPEG, with a format gdk-pixbuf can read but we don't want, or with a broken PNG. The intended rule is PNG and JPEG only, with no other loader ever tried. Whether DecodeImage already holds to that, or needs to restrict its loaders to those two types, still needs a look on the decoder side. The test has to pin the rule either way.

I'll turn MakePng into MakeImage, which takes the gdk-pixbuf format name and passes it straight to the save call. MakePng stays as a one-line wrapper so the existing tests don't change. Writing a second helper that copies the pixel-fill loop just to change one string would be pointless duplication. Letting gdk-pixbuf write the other formats is better than hand-made byte blobs. The rejected inputs are then genuine files that gdk-pixbuf itself would happily read, which is exactly what the refusal has to cover.

There are a few edge cases. If the installed gdk-pixbuf has no saver for bmp, tiff or ico, the helper returns an empty vector, and a refusal of that would pass for the wrong reason. So I assert the bytes are non-empty, tagged with the format name. The ico saver has size limits, and 16×16 stays small. JPEG is lossy, so for the accepted JPEG I check only that it decodes and reports width 16, not exact pixel values. For the damaged case I take a small PNG and cut it to 8 bytes, so only the signature remains. The PNG decoder must fail, and the result must be nullptr rather than a fallback attempt.

The new test, OnlyPngAndJpegAreDecoded, should pin down four things. A JPEG decodes with the right width. BMP, TIFF and ICO each return nullptr despite being valid files. A PNG truncated to its signature returns nullptr. The existing mask and garbage tests keep working unchanged through the MakePng wrapper.